The chunked text scanner is slower than it should be on AVX-512 hardware. Deciding whether an LF follows a counted CR needs a carry from the last byte of each 64-bit lane into the next lane, and from the last byte of one chunk into the next. Today that carry runs through mask registers and a scalar value each chunk, which lengthens the loop's dependency chain. I want the CR carry to cost less per chunk, with results unchanged: the counts and the after-CR state kept between calls must stay exactly the same.

In CountChunk, `cr` holds one bit per byte for counted CRs, as eight 64-bit lanes. To get `afterCr`, the code now compares `cr` against zero to pull each lane's bit 63 into a mask (`endsInCr`). It shifts that mask up by one and ORs in `t.crBefore`, the scalar carry from the previous chunk. It keeps bit 7 as the next carry, doubles `cr` within lanes, and ORs in a 1 wherever the mask says the previous lane or chunk ended in a CR. This works, but every chunk moves a value from a mask register to a GPR and back and chains the next chunk on it.

Instead I want `t.crBefore` to be the whole previous `cr` vector. `_mm512_alignr_epi64(cr, t.crBefore, 7)` puts, in each lane, the lane just before it, and lane 0 gets lane 7 of the previous chunk. A funnel shift, `_mm512_shldi_epi64` by 1, then shifts each lane up and feeds in bit 63 of that preceding lane. The carry stays in vector registers with no compares or masks. That makes the initial state in ScanChunks a vector whose lane 7 has bit 63 set when `s.afterCr` is true; I set all lanes because only lane 7 is read. At the end I store the vector and read bit 63 of lane 7 back into `s.afterCr`. The shldi form needs AVX512-VBMI2. I still need to check whether `VX_AVX512_TARGET` and the runtime CPU check include it, and add it if not.

Tests should cover a CR as the last byte of a lane followed by an LF in the next lane, and a CR at the end of one chunk with an LF at the start of the next. They should also check a CR as the final byte of the scanned region setting `afterCr`, and a carried-in `afterCr` pairing with a leading LF. Counts should match the scalar path on random input that is rich in CR and LF.